Every record appended to the draw journal is written and flushed to disk (fdatasync) inside schrijf(), on the GUI thread. On a slow disk this makes the window stall at each draw, even though the only real need is that a shown number is already on disk when it appears.

The journal should take records at once, keep their place in the hash chain, and do the writing and flushing in the background, one record after another. The window should still show a number only once it is on disk.

When the disk fills up, the journal must not be left ending in half a line, and the caller must be able to tell that a full disk is why it stopped.

Today schrijf() builds the line, checks it against Journaallezer::kMaxRegel and kMaxBestand, and writes line plus line feed with schrijfAlles. It then calls fdatasync, all before returning. On failure it calls stop() with systeemFout() or "journal full", and werkt() is simply m_fd >= 0. The GUI thread therefore waits on the disk for every record. A failed write can also leave a partial line at the end of the file, because nothing cuts it off.

My plan is to split schrijf() in two. The chain bookkeeping (m_vorigeHash, m_grootte, m_regels, merk()) stays synchronous, so the next record's "vorige" is known at once. The actual write and sync go to a writer queue, m_rij, a Schrijfrij. Each call remembers its ticket in m_laatste. opSchijf() and wachtOpSchijf() let the window wait for exactly the records handed in so far.

The write loop moves into Schijf::schrijfAlles. I keep the free function schrijfAlles as a thin wrapper so existing callers still work. An optional `daarna` callback runs on the writer thread once the line is synced, but only if the journal has not failed by then. inRij() runs any other task, such as key-file renames, in journal order. That beats having Trekkingsboek do file work directly, because a key must only leave its file after its record is on disk.

Failure now happens on the writer thread, so its state has to be atomic. m_mislukt and m_foutCode are atomics, and werkt() also checks m_mislukt and m_dicht. The "journal full" size limit is detected synchronously, but it must not cut off records still in the queue. So I set m_dicht and queue a faal(EFBIG) behind them, and fout() maps EFBIG back to "journal full". For a real write or sync error, schrijfRegel captures errno first. It then truncates the file back to `begin`, the size before that line, and fdatasyncs the truncation. After that it calls faal. schijfVol() asks Schijf::isVol about the stored code, so the window can tell a full disk apart from other errors. The m_bijStoppen hook fires from faal on the writer thread. Once m_mislukt is set, later queued lines are skipped, so nothing follows the last whole line.

Edge cases include errno being clobbered by ftruncate, so it has to be read before. Another is a `daarna` or inRij task queued after a failure, which must not run. The destructor needs m_rij.wachtAlles() before closing m_fd, or the writer could touch a closed descriptor. Trekkingsboek also needs to wait on its own, and to withdraw the open series' key when the stop hook fires. That hook runs on the writer thread, so whatever the window does with it probably needs to be posted back to the GUI thread; I still need to check that.

The header comment and the werkt/fout/schrijf declarations change to match. Tests that read files written from other threads, like the list-numbers file, need QTRY_COMPARE.

A test should hook flushes and record the journal's size at each flush. It should then check that when a number becomes visible, the flushed size already covers its record. A second test should simulate a full disk and confirm three things: the file ends in a newline with no partial line, schijfVol() is true, and no later records appear.